The peer-fault test for a damaged first record in a printer processor's queue does not reliably test what its name says. It counts on the receiver's read delay outlasting the gap between damaging the queue and sending the notice. On a busy machine that delay can run out first, so the receiver may meet the damage before the sender does. The test should force the send to meet the damage first, however slowly the machine runs, and should not fail only because it is slow.

Right now the receiver starts with "--read-after 1000", the test damages the first record at offset 8 and sets the end word at offset 4 to 60, and then calls Notify. Nothing holds the receiver back except that delay. If scheduling stalls between DamageQueue and Notify, the receiver can wake up and handle the damage itself. The sender then never cuts off a damaged record before its append, so the test passes or fails for the wrong reason. A longer read delay only moves the race. Stopping the receiver with SIGSTOP before the damage is written fixes the order outright. I can't simply resume it after Notify returns, though: Notify reports delivery, and "reported delivered, so it was read" suggests it probably needs the receiver to read before it returns. Resuming only afterwards could therefore hang.

So I fork a waker before the send. It opens the queue with CurrentSession, the receiver's pid and its registration. It takes the shared-memory lock and reads the end word at offset 4. Once that word is no longer 60, the append has happened, and the waker sends SIGCONT. It polls every 2 ms, and a 30-second deadline ends it if the append never shows; it sends SIGCONT either way and exits nonzero on timeout. The parent waits up to 40000 ms, which is longer than the waker's own bound, and then sends SIGCONT again in case the waker died early. For the same reason, AwaitLines' default bound goes from 10000 to 30000. The test should still check that "behind damage" arrives exactly once, both while the receiver runs and after it terminates.